A parsed query tree today is torn down node by node, even though all its nodes live in the root's arena and could be released together. A parsed root should give up its whole arena at once while it is unchanged. Once its parts could have been modified, for example after a copy, a move-out or mutable access, it should fall back to destroying them individually. This makes freeing large trees cheaper without risking leaks.

Right now `RegularQuery` exposes `first` and `unions` as public data members. Any caller holding a reference can rewrite them, so the root cannot know whether its parts are still exactly what the parser put in the arena. That is why I cannot let it skip per-node destruction: a part swapped in from elsewhere could own heap memory that dropping the arena would leak. To track this, the root needs to control access. So I make `first` and `unions` private and reach them through `first()` and `unions()` accessors. The root can then note when a caller may have changed something, and the arena fast path stays valid only until then.

The direct cost is that every test reaching into `.first` or `.unions` now needs the call form, including this file's two nullable tests, one that reads a non-const parsed tree and one that mutates a copy. The arena tests should check the rest. A freshly parsed root frees at once. A copy does not. A moved-to root keeps the property and the moved-from root loses it. They should run over queries that touch many node kinds, so the leak checker catches any part the parser left on the heap.